The encoder class's header explains only SkipTags, WriteInfoTag and Abort. Anyone setting the other options cannot tell what MP3 they will get. That covers the bit rate and how it is snapped, voice mode, VBR and its quality scale, the fast and high-quality switches, raw PCM and byte swapping, mono, the copyright and original bits, and how the tag texts end up in ID3v2 and ID3v1. Each option's effect on the output should be written down precisely enough to check against a decoded file. The WriteInfoTag note should also admit when the info tag cannot be written.

The header comment already says how values are written and read back: text for paths, rates and tags, true/false for switches, and bit rate 128 and VBR rate 4 until written. It then describes SkipTags, WriteInfoTag and Abort by member number. The other encoding members have no description at all. WriteInfoTag claims the LAME tag is written whenever it is true, but at the lowest constant bit rates lame leaves it out because the frame is too small. I want each claim here to be something a test can check, so the wording has to be exact. That includes the bit rate held as the nearest MPEG rate from 8 to 320 with ties going down, and the fallback when the output's MPEG version cannot carry that rate. It also includes voice mode overriding Bitrate, UseVBR and VBRRate, and FixQuality winning over FastMode.

I am keeping the style of the existing comment, one entry per member number in the same block, rather than starting a separate document. Scripts address these members by number, so the numbers are what readers look up.

The tag paragraph has to match the reworked tag writer. It now builds the ID3v2 text frames itself: TIT2, TPE1, TALB, TYER, and now TCON for the genre. Each frame is written as plain Latin-1, or as UTF-16 little-endian after a byte-order mark when the text has control or non-Latin-1 characters. ID3v1 gets a field only when the text fits printable Latin-1, cut to the field size. A year over four characters is kept only if it starts with four digits followed by a non-digit. A genre is matched by name against lame's list, ignoring letter case. So the comment says year and genre are free text in ID3v2, while ID3v1 keeps only what fits and leaves the rest empty. The caveats I state are these: ForceByteSwap does nothing for WAVE input, and under VBR FixQuality gives the same MP3 as setting neither switch, since lame has only a fast and a best level there.

The test decoder is being extended so that tests can back this up. It reads each audio frame's rate, channel mode, bit rate and copyright/original bits, plus the info tag's id, flags and frame count, the ID3v2 text frames and the ID3v1 fields. Tests should cover bit rate snapping and the MPEG-version fallback, voice mode giving mono and 22.05 kHz with an average bit rate, and VBR giving a Xing tag with the frame count and seek-table flags. They should also cover copyright and original bits exactly as written, UTF-16 texts surviving in ID3v2 but empty in ID3v1, the year and genre cuts, and a low constant bit rate that yields no info tag.